When the user saves a different account, the first refresh of the new account's servers is compared against the previous account's list. Its servers show up as changes in the events list and in notifications. A new account should start from its own baseline, so that only its later changes count.

At present the constructor of RefreshChanges takes g_lock and clears g_tracker only when g_forget is set. Nothing in it notices that the account has changed. When the user saves another account, its first list is compared against servers the tracker saw for the old one. Every new server then reads as appearing, and every old one as gone. I want the tracker to remember whose servers it holds. So I'll keep the user it last saw in a QString beside the tracker and compare it with ApiUser.get() on each refresh. A mismatch clears the tracker the same way a forget does, and records the new user. Doing this under the existing lock keeps it in step with the tracker. That is simpler than hooking every place the account can be saved.

The first refresh starts with the user empty. If ApiUser is non-empty then, the tracker is cleared even though it is already empty, which does no harm. The comment on RefreshAccount in the header should mention this. A test should refresh once under one account, then save another through the settings. The new account's first list should show no events. Its next change should produce exactly one event and one notification.